When a script calls _Gfx.SetObjMatrix on the same render-layer entry over and over (for example, every frame before the layer is cleared), each call adds another hold on the matrix block it passes. These holds pile up until the layer is cleared. Blocks an entry no longer points at stay alive, and the hold lists keep their grown size after clearing. The layer should keep a block alive only while some entry it patched still uses it. Repeating or redundant calls should cost nothing extra, and clearing should not keep memory from one unusually busy frame.

Today luaF_SetObjMatrix gets the matrix from WorldArg and calls layer->SetObjMatrix, which just overwrites e->world. On success it then calls HoldBlock(layer, m). That probably pushes a reference into held or held_io, and those lists are only emptied by Clear. So the holds grow with the number of calls, not with the number of entries. A replaced block is never let go before Clear, and Clear keeps whatever capacity the lists reached. Clear can't simply drop the holds taken at append time, because later entries carry those matrices too and the sort reads them from every entry in its range.

So I'll keep patched-in matrices separate from the append holds. I'll add a map keyed by block address. Each value holds either a LUA_BlockRef or a LUA_IoBlockRef, plus a count of entries moved onto that block. SetObjMatrix will hold the new block, reusing the reference WorldArg already took (passed as `taken`) when it points at the same matrix. It will then let go of the old one, and RemoveObj will let go of the removed entry's matrix. If the entry already has this matrix, the call returns early so the count doesn't drift. A null matrix, or a pointer that is neither a block nor an io block (an object's own matrix), gets no entry in the map. LetGoMoved only touches the map, so the append holds stay put. Clear empties the map and shrinks held or held_io when their capacity goes past 4 × the queue capacity + 16. Entries hold at most three blocks each, so anything beyond that came from the old growth. WorldArg needs an out parameter for the reference, and the HoldBlock call in luaF_SetObjMatrix goes away.

Tests should check that repeated SetObjMatrix calls on one entry leave held's size unchanged. A block shared by two patched entries should stay alive until both move off it or are removed. Setting the same matrix twice should change no count. Clear should leave the map empty and shrink oversized lists.